Enemies spawned by an event script behave like field-spawned ones in two unwanted ways: they can roll loot using their kind's drop chance, and they end up tied to a field object instead of none. A scripted enemy should drop nothing and hang on no body, whether it spawns plain, as the boss or as the second enemy, without changing boss or second registration.

SpawnEnemyCommand reads the slot from cmd.x (0 plain, 1 boss, 2 second) and calls SpawnEnemy(cmd.m, e, a, b, 0, 0) for all three. The last two arguments seem to be the spawn context that the field passes in. Zero for the link argument probably ties the enemy to field object 0 rather than to none, and zero for the other one leaves the kind's drop chance and drop row in place. So a scripted enemy of a loot-dropping kind can drop items and holds a stale link. I change only the spawn lambda so all three slots pass 1 and -1. That matches what the test expects, linkedBody -1 and dropChance and dropRow 0, and I leave the boss and second handling alone. Clearing the drop fields after the spawn would also work, but SpawnEnemy already takes these arguments, so passing the right values is simpler. I still need to check how SpawnEnemy reads that fifth argument.

The test has to use a kind whose table entry has a nonzero dropChance, or the check proves nothing. So it scans kEnemyKinds from index 17 and asserts that one exists. Script numbers from 18 name kind n - 1, so it passes kind + 1. For which values 0, 1 and 2 it runs the command, then checks that the head node has no link and no drop chance or row. It also checks that boss and second point to the node only in their own slot, and that bossMaxLife is the kind's hp for a boss and 100 otherwise.